When the host link drops, or the host forces a logoff, while a modal dialog is open, the session is not handled correctly. Either the session is torn down underneath the dialog, destroying windows whose dialog loop is still running. Or, when the logoff has to wait, the open dialog keeps the session alive indefinitely, and the app goes on polling for a user who is already logged off or working over a dead link. When the session is lost, open dialogs should close and the session should end cleanly afterwards.

Today `DoReceiveRequest` posts `ID_KV_LOGOFF` only when `RouterCritical()` holds and no modal state is active. If a dialog is up, nothing happens. The session stays alive behind the dialog for as long as the user leaves it open, and the same applies to a forced logoff from the host. `EndSession` itself just guards on `ps` and `m_bEnding`. If it is reached while a dialog's loop is still on the stack, it drops the session and swaps the interface. That destroys windows a running `exec()` still uses.

There are two fixes. First, on a critical router state or a forced logoff while a dialog is open, close the dialogs as Cancel would, with `CloseModalDialogs(false)`. Message boxes stay open so the user can read them, and the normal path then ends the session on a later poll. Second, if `EndSession` is called while `ModalLoopsRunning()`, it should defer. It closes print preview and every dialog including boxes, locks updates, and schedules the real `EndSession` through `WhenModalLoopsReturn`. I keep the defer in the core so it stays UI-agnostic. The frame overrides the three hooks, probably on top of the app's `whenModalLoopsReturn`, which runs queued and never inline.

Edge cases to handle:
- A second `EndSession` call while already deferred must not queue twice; `m_bEndDeferred` guards this.
- A logoff request should stick even if a later call passes 0, so the flag is ORed.
- The callback clears both flags before re-entering `EndSession`.
- If a box opens meanwhile, the end waits again.

A test should check three things: a dialog open at logoff leads to exactly one `EndSession` after the loop returns; the host is told when any deferred call asked for logoff; and a lost link with a dialog up closes the dialog but not a message box.